Today the program only plays the king-capture style of shogi. It does not refuse a move that leaves your own king attacked. It does not refuse a mate by a pawn drop. It does not end the game on a fourfold repetition or a perpetual check. There is also no way to resign. Players want to choose the official rules from the 対局 menu, and the choice should be remembered between runs. They also want a 投了 item that asks for confirmation and then ends the game.

The menu is driven by the MenuItem enum and the kMenuTable entries. So the two new commands, the official-rules toggle and resignation, each need an enum value and a table row. Only then can the controller dispatch them and the platform build them. I put both next to OWARI in the enum and at level 1 in the table, with MenuGroup::None. The rules item needs the checked flag set in its table row so it can show a tick. Resign is a plain command, so its row has the flag false. I keep the rules toggle separate from the Level group because it is independent of strength. I also leave the existing misspelled LBEL_UP and LEBEL_DOWN names alone, since renaming them is unrelated.

Elsewhere, the controller restores the tick from the stored "rules" preference on load. While a game is running, toggling does not change the rules; they take effect when play starts. Resign is refused when there is no game, or when it is the computer's turn in a game against the computer. It asks yes/no before ending the game. Tests should pin down several things: that illegal self-check and pawn-drop mates are refused, that mate ends the game, and the fourth-repetition and perpetual-check outcomes. They should also cover persistence across a new controller and the resign dialog paths.